When an image build fails before anything is written, for example because the volume name is too long for UDF, the command should leave nothing behind. If the output path points into a folder that does not exist yet, that folder must not be created either. A failed run that leaves stray directories is confusing and clutters the user's workspace.

The failure test in ImageCommandTest runs a table of bad invocations. Each case checks the exit code and the error text, and afterwards the test asserts that no out.iso exists. The volume-name case uses a 127-character name and expects exit code 1 with "is too long for UDF". Because its output goes straight into the test directory, it never exercises the creation of a missing parent folder. I want that case to write to new/out.iso, and then assert that the "new" folder does not exist once the run fails. That shows output folders are not created before validation has passed.

I keep the other cases unchanged. Several of them fail at argument parsing, so they are not informative here. The volume-name case is the one that gets past parsing, which makes it the right place for this check. The command code probably creates parent directories somewhere. I still need to look at where that happens and make sure it comes after the volume-name and similar checks, so this new assertion holds.